Loading a report set that embeds XML data sources deep-copies every XML data island out of the parsed document, and the copies are then held by the sources. Large report sets cost double memory and extra time. Data sources should keep using the already-parsed document rather than their own copies, while staying valid after loading finishes.

Today `ReadReportSet` takes only a bare `xml::Node`, and `LoadReportSetText` and `LoadReportSetBytes` parse into an `xml::Document` on the stack. Once loading returns, that node points into a freed document. `ReadDataSources` gets around this by calling `XmlData::CopyOf(first)` for each `rptDSxmldb` item whose `first` node is present. I want the document to outlive the load so the sources can hold on to it. So I make the document a `shared_ptr` and pass an `XmlData` carrying both the owning document and the node into `ReadReportSet`. It passes the same `doc` along with the shared or per-provider `DataSources` element to `ReadDataSources`, which then shares `XmlData{data.doc, first}` instead of copying. Simply copying once at load, which the current code suggests, would keep the duplication I am trying to remove.

`LoadReportSetVariant` now forwards the whole `XmlData`, not just `.node`, so a caller's document stays alive too. I still need to check how sharing behaves when `doc` is empty, which is probably possible for some incoming `XmlData`. I also need to check that no source mutates data that others now share. A test should load a set with an embedded XML source, let the loading call return, and confirm the source's data still reads correctly. It should also confirm that the shared sources and a provider's own sources both work.